In the contract-affair handler settings window, saving, ending or restoring a handler overwrites whatever another user changed meanwhile, or silently does nothing if the handler was deleted. The save should be refused with a message when that happens, and the list should be read again without losing rows still being typed.

Today 保存 calls HandlerData::UpdateHandler with only the row ID and the grid values, so it writes the whole row regardless of what others did. 终止 and 恢复 call EndHandler and RestoreHandler and return true whatever happens. The data layer is changing so UpdateHandler takes the handler as the window read it and all three return Sql::Update: Saved, Gone or ChangedMeanwhile. That is why this header now includes db/Saving.h. I build the read handler from typed_->ReadOf(r), so only the values the user actually changed are compared and written.

I add Refused(Sql::Update) so all three actions share one path. It says "该合同事务处理人已不存在" when the handler is gone, calls SayChangedMeanwhile when it changed, then re-reads with the current Check1 setting. I pull the take/show/put-back sequence out of Check1_Click into ShowKeepingTyped so that re-read keeps unsaved typing. On a refusal, 保存 returns before typed_->Saved(r). Tests should check that a concurrent edit or delete refuses each action and that typed rows survive the reload.